The tutorial version of the bazaar can't be opened the way the regular bazaar is. Opening the regular bazaar loads its level assets first if they are missing, and the tutorial needs the same. Without that, it could come up without the assets it relies on.

Right now the entry code has CreateBazaarWithAssets, which calls LoadBazaarAssetsIfMissing and then clsBazaar::Create. There's no matching path for clsTutorialBazaar, which lives in bazaar_tutorial.h. So anything that wants the tutorial either skips the asset load or repeats it by hand. I'll add a sibling creator that does the same two steps but calls clsTutorialBazaar::Create, and include the tutorial header. I'm not changing CreateBazaarWithAssets to take a flag or a template parameter, because the other creators here are all small named functions and a separate entry point matches that style. The asset loading is shared and already guarded as "if missing", so calling it from either path should be harmless.

For tests, the fixture's OpenBazaar currently news up a clsBazaar. I'm making it a template that defaults to clsBazaar so the tutorial window, which probably derives from it, goes through the same Init, panels, PostCreate and addon setup. It returns the concrete type so tests can poke at tutorial-specific state. A test should check that the tutorial opens with assets loaded and that its addons are reachable. I still need to see where the tutorial entry gets registered and called.